Renaming a recording checks the new name only inside the list's rename callback, so the rule cannot be tested or reused. A name with forbidden characters also gets a separate bare dialog instead of the usual report. The rule should sit next to the rename batch, and every refusal should go through one report path. Separately, mailing should drop folders and missing paths itself.

Today RecordingList::Rename checks the edited name itself. If the name holds a character that IsForbiddenNameCharacter rejects, or an embedded '\0', it calls host_.Ask with text 13052 and an Ok button. That message carries neither the old name nor a reason. If the name is empty, "." or "..", it calls Report with kCannotRenameText, the old name and strerror(EINVAL). I want one function beside FileBatch that returns the text id of the refusal, or 0 when the name is fine. A single `if (uint32_t refusal = ...)` then feeds Report with the same arguments in both cases. Returning an id rather than a bool lets the caller keep one call while the two kinds of refusal keep their own messages. The forbidden-character check has to run first, so that a name that is both odd and forbidden gets the forbidden message. FileBatch then needs <algorithm> and probably RecordingNamer.h for IsForbiddenNameCharacter, and kForbiddenNameText leaves the list.

A test should pin down each outcome. A name with a forbidden character gives 13052, and so does one with an embedded NUL. An empty name, ".", and ".." give 31104. An ordinary name gives 0. On mail, RecordingList only skips folders, so a path that has vanished still reaches xdg-email. Moving the filter into SendByMail with stat and S_ISREG leaves out folders and missing paths alike, and returns false when nothing remains. The mail test should cover both that false case and the filtered --attach arguments.